Installing or updating a package can run out of disk space partway through. The extraction then fails with a generic unzip error after it has already filled the volume and left half-written files behind. I want an installation that can't fit to be refused before anything is written, with a clear message that says how much space is needed and how much is free. The extraction should also always be wrapped up properly, including when the engine reports an error, so that the output folder is left consistent.

Today `setupmanager::extract` opens the archive, builds a `CArchiveExtractCallback` from the archive object and output folder, and calls `Extract`. Any failure becomes `SETUP_ZIP_UNZIP_ERROR`. Nothing checks free space first, so a package that is too large only fails once the disk is full. The callback's clean-up runs from its destructor, which fires on the last `Release`. That ties the final work on the output to reference counting rather than to the end of the extraction.

Before extracting, I'll add a check that sums `kpidSize` over all items reported by `GetNumberOfItems`. The sum saturates at the maximum instead of wrapping. A value of `VT_UI8` or `VT_UI4` counts; anything else counts as zero. If a `BSTR` comes back, it is freed through the engine. If the item count can't be read, I let extraction proceed and report its own error rather than inventing one. The total is compared with `bytesAvailable` of the volume holding the absolute output path, found through `platform::volumeOf`. An invalid volume or a negative availability also lets extraction go ahead. If the package doesn't fit, I raise `SETUP_DISK_SPACE_ERROR` with both sizes formatted by `QLocale::formattedDataSize`. Before the conversion, the needed size is clamped to the `qint64` maximum. The message text itself probably needs adding to the translations.

The sum is uncompressed size only, with no slack for filesystem overhead, so a package that just fits can still fail. The disk-full clean-up in the callback covers that case. The callback now also takes the archive path, so it can refuse to overwrite the archive it is reading. I call `finish()` explicitly right after `Extract`, before checking the result, so open output and folder modes are settled on both success and failure. The header needs the new `hasRoomFor` declaration.

Tests should pin down four things. An oversized archive is refused with nothing written. A fitting one still extracts. The size arithmetic saturates instead of overflowing. An unknown volume does not block installation.